The simulator's receive log file is a home-grown text format: bare escaped lines, lines prefixed with "missed: ", and free-text "image: N bytes" / "remote image EUI: N bytes" entries. Tools reading it have to parse each shape by hand. Make each line a machine-readable record that still preserves every received byte.

Today ReceiveLog writes each entry through WriteFile with a text prefix and the Escaped helper, which turns CR, LF, tab and backslash into C escapes and other control or high bytes into \xNN. Images bypass WriteFile and write their own free-form lines. A reader has to know every prefix and undo the escaping. I'll make every entry one JSON object per line using nlohmann::ordered_json, so the key order stays as written: "line", "missed", "image" with the size, and "remoteImage" with the size plus "eui". All four routes then go through the single WriteFile. Escaped is no longer needed as a public helper, so it goes.

The catch is that JSON strings must be valid UTF-8, and dump() would throw on garbled serial bytes. So I map each byte as Latin-1 into UTF-8: ASCII passes through unchanged, and bytes 0x80 and up become two bytes. Every byte survives and can be recovered, and control characters are escaped by the JSON writer itself. The EUI goes through the same mapping. The interpreter and executable tests that read the log must now parse JSON and compare with real "\r\n". A test with a byte 0x80 or higher would also be worth having.